vornbek-make's --html option only works for two files. Given two folders, it should write a page that applies their set in the browser. The page has to do this without holding the whole set in memory, the way printing the set already avoids it. Today that needs a way to escape a JSON string that arrives in pieces.

Today AppendJsonString escapes a Text in one call. It writes the opening quote, then each UTF-16 unit: printable ASCII outside <>&'"\ goes through as is, and everything else becomes \u plus four hex digits. Then it writes the closing quote. The folder page wants a "set" value built from every line of the set as RunFolderSet produces it, each ended in LF. Joining all the lines into one Text first would hold the whole set, which is what the page writer is meant to avoid.

So I move the per-unit loop into AppendJsonCharacters, which writes the escaped characters without the quotes. AppendJsonString becomes the quotes around a call to it, and its output for any input is unchanged. The caller writes the opening quote, appends each line and its LF through the new function, and closes the quote itself. The LF is below 0x20, so it comes out as \u000a. The new function has to be declared in the header. A test should pin down two things. Escaping pieces one after another must match escaping the whole text in one call. The existing escape output must stay as it is.